When a statement runs past the connection's read time-out, the code stops it on the server with a KILL unless it is a COMMIT. Every other statement is killed. That includes a write outside a transaction and a table change, and the server may commit either of these by itself. A KILL's answer says nothing about a write that a cluster is still certifying, so the caller cannot tell what happened. Only statements whose stopping really undoes them should be stopped: reads, and row changes inside an open transaction. Any other timed-out statement should be left to finish and reported as possibly written. Callers also need a way to recognise a lost or never-made connection.

Right now `markFor` gives a statement a kill mark whenever the driver has a read time-out and the text is not a COMMIT. `afterFailure` then kills the marked statement, or reports a COMMIT as left with a message that names COMMIT. The COMMIT exception rests on a rule: a KILL cannot tell us whether a write already being certified will land. That rule holds for any statement that can commit on its own, such as an autocommit INSERT, an ALTER or a CREATE. So the exception should be a whitelist of statements that are safe to stop, not a blacklist of one.

I'll declare `isRead` (SELECT, SHOW, DESC/DESCRIBE, EXPLAIN) and `isStoppable(text, inTransaction)`. The second one is true for reads, and for INSERT, UPDATE, DELETE and REPLACE only while a transaction is open, because then the row change is lost along with the session. Both match on the first word of the text, after skipping whitespace and opening parentheses. Matching the whole word matters: "SELECTED" and "INSERTS" must not count. Whether a transaction is open has to come from the server status flag, exposed as `QueryStop::inTransaction`. Anything else, including SET and START TRANSACTION, stays unstopped. The "left" message then has to name either COMMIT or a generic statement, so `afterFailure` and `timeoutText` need the statement text passed in.

I'm also declaring `isConnectionLost` for client codes 2002, 2003, 2005, 2006, 2013 and 2055. Tests should cover both cases of every statement kind, with lowercase, leading newlines and parentheses. They should also show that 1146, 1040, 2004, 2007, 2014, 1205 and an empty code are not counted as lost.